Stopping or switching tracks on the networked player has three problems. While a stop waits for the sending thread, other events keep running. If one of them destroys the player stream, Stop, CloseStream, PlayFile or OpenStream then carries on using an object that is gone. If one of them starts a new track, the stop returns with a sender still running. And when a stop gives up on a sender stuck inside a write, the next track's sender can write on the same connection, so the receiver may get frames mixed from both tracks. Each of these should be handled cleanly.

Today TerminateStream is a void call that stops the current sender once. It calls Terminate on it, then waits up to senderStopTimeoutMs while keeping the main thread's events going. The header already says a handler run during that wait may call any operation, even destroy the object. Its callers do not act on that. Stop goes straight on to SetCurMode. CloseStream goes on to disconnectFromHost and the mode change. PlayFile goes on to build a new TSendStream from Mp3Stream. After a destroy, every one of those steps runs on a freed object. A second gap: a handler may call PlayFile during the wait, so a new sender is running by the time the wait ends, and TerminateStream has only stopped the old one.

I plan to have TerminateStream return a bool. False means the object was destroyed, and each caller must return at once without touching a member. It can tell this from the weak_ptr taken from alive_. The single stop becomes a loop that runs while NetworkedPlayer and StreamRunning hold, so any sender started during the wait is stopped too. When a sender's thread has ended, I handle its end on the spot rather than wait for its queued notice. If the wait is itself inside the handler of a posted event, Qt holds back events posted meanwhile until that handler returns, so the notice could not arrive in time. The alternative is to forbid reentrancy or defer destruction with deleteLater. That would break the documented promise and the nested-call tests, so I keep reentrancy and make the callers check the result.

The timeout case needs a separate fix. When the wait gives up, the old sender may still be blocked in writeAll on the socket it duplicated. The next sender then writes on the same connection, and their bytes can interleave. I will have the connection own a shared std::timed_mutex and pass it to each TSendStream. The sender holds it around each frame's write. It tries to lock in loopPauseMs steps and stops trying once it is terminated, so a stopped sender never waits forever for its turn. A sender given up on then finishes the frame it is in, and that frame stays whole. To check from tests that such a sender really ends, I will add sendersLeft() to report how many senders' ends are still pending.

In the tests, the nested-call test should also require sendersLeft() == 0 after the nested Stop or CloseStream. That shows the loop left no sender behind. A new test queues a handler that resets the owning pointer. It calls Stop while the receiver holds data and releases it after 150ms. It then expects the handler to have run and no track completion, so Stop must return without touching the stream. The give-up test changes order on purpose: it starts the second track while the receiver still holds data, then releases it. The left-behind sender and the new one are therefore live together.

That test should pin down several things. Exactly one completion. sendersLeft() falling to 0. The received data ending with the second track's 20 frames. At least 21 whole big frames in the output, with the last 20 equal to track 2's frames 0 to 19. The check on whole frames is what shows that the two senders never wrote into each other's frames.